Before a run bakes anything, each motion's bake is estimated again every time a budget check needs it. The physics-work count and the IK-work count each re-estimate every motion, and so does the memory check. The run should estimate each motion's bake once and check every bound against that single estimate. That keeps the checks consistent with each other and avoids redundant work before baking starts.

Right now BakePoses takes the model, a motion and the config, and calls EstimateBake itself. MeasureIKRunWork walks the motion handles, skips null ones, and calls BakePoses for each. CheckIKRunWork calls MeasureIKRunWork again before comparing the total with kIKWorkPerRunLimit. The physics side does the same thing through BakePhysicsSteps and MeasurePhysicsWork. So one run computes EstimateBake for each motion several times, and the IK and physics figures are not even built from a shared estimate. I want a single estimating step that builds an array of BakeBudget once, in motion order with null handles dropped. That array then feeds both work measures, and a single check walks memory, frame bounds, physics and IK.

In this file, BakePoses becomes a pure function of a BakeBudget: one plus settleFrames, plus frames times subSteps, with the product and the outer sum saturating. MeasureIKRunWork takes the model, which it still needs for perPose, and the budgets. It no longer skips null entries, because the caller already dropped them when it built the array. CheckIKRunWork takes an already measured IKRunWork plus the config for the message, so it no longer measures anything. The Bake.h include moves to the header, since the signatures now name BakeBudget. Every caller of the old three-argument forms has to move to the shared estimate, and that still needs a look across the project. A test should pin down that the pose count for a given budget is unchanged, that saturation still holds, and that the check still passes exactly at the limit.